The section readers for the result file take the reader first and the model second: ReadInsatsuSeigyoData, ReadKekkaTaikaiData and ReadTaisenData all do this. Other code in the project that works on the model probably takes the model first. Make these readers take the model first as well, so call sites read uniformly and the order is easy to remember.

ReadInsatsuSeigyoData today takes (TextFileReader&, Model&). It resets the print-control record through InitInsatsuSeigyo, refills the page phrase fields and returns the line that ends the section. ReadKekkaFile dispatches to it and to ReadKekkaTaikaiData and ReadTaisenData, and all three use that same file-first order. I swap the parameters to (Model&, TextFileReader&) in the header declaration and the definition and leave the bodies alone, because this is purely a signature change. Changing one reader alone would leave the dispatch inconsistent, so I change all three together. Both parameters are references to different types, so any call site I miss fails to compile instead of misbehaving.

The call sites to update are the dispatch in ReadKekkaFile, the readSection helper and the TwoPagesWithEveryPlacementKind test, and the tournament-open test that reads a B4 layout and expects a PageCount of 1. Tests that pass a Program, not a Model, compile because Program probably converts to Model&. I should confirm that conversion, and also check the declarations of ReadTaisenData and ReadKekkaTaikaiData. The existing tests should pass unchanged apart from the argument order. That includes the returned "【対戦データ】" line and the next line, "リーグ=男子単", being left for the caller.